When the program exits, the destructor of a loaded driver library unloads it. Yet the driver's own threads can still be executing code inside that library at that moment, so shutdown can crash. Driver libraries should stay loaded until the process ends, on every platform.

Right now DynamicLibrary opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, and the destructor calls dlclose whenever handle_ is non-null. The Windows build does the same with FreeLibrary. The trouble is that a vendor driver can start background threads inside its own code. If our object is destroyed during teardown while one of those threads is still running, the code it is executing gets unmapped under it. We have no way to join or stop threads the driver owns, so unloading is never safe to do from here.

I'll make the destructor default on both platforms and put a comment there saying why. On POSIX I'll also pass RTLD_NODELETE to dlopen. That way, if the same library has been opened elsewhere and something calls dlclose on it, it still doesn't get unmapped. Leaking the handle costs nothing, because the process is ending anyway. symbol() doesn't change. A test should load a library, destroy the wrapper, and check that symbols obtained earlier still resolve.